In the catalogue test, the filter-box check builds its own polling timer to catch and reject any TfmUpdateCfg dialog that opens. The rest of the suite watches for modal dialogs through a shared helper. This test should use that helper too, so every test catches modal dialogs the same way and the hand-rolled loop goes away.

Right now the test sets up a local QTimer. It connects its timeout to a lambda that casts QApplication::activeModalWidget() to TfmUpdateCfg, marks dialogOpened and rejects the dialog, then starts the timer at 5 ms. The timer lives on the stack, so it stops when the test returns. The editor tests already call WhenModal<QMessageBox> with a callback that takes the dialog by reference, and this test should follow that pattern. I'll pass WhenModal<TfmUpdateCfg> a lambda that sets the flag and rejects.

WhenModal probably hands back the timer it creates, so I'll keep that as a QPointer<QTimer>. I need to stop it myself, and a stray watcher must not catch a dialog that opens later in this test. The later steps send Escape to the catalogue and reject `other`. So I delete the poll just after the assertions on the filter text, the item count and dialogOpened. A QPointer also makes the delete harmless if the timer has already gone.

What the test pins down stays the same. Delete and Insert in the filter leave the text "ЕВ" and three entries, and no update dialog opens.